After a find, a new grid, or the jump to rows not at the lowest price, Shift+arrow still extends the selection from the row the user last clicked or keyed, not from the row the program moved to. Shift-selection should start from the new current row, even when Shift is held.

Today the callers move the current cell through the selection model's setCurrentIndex, the find and the new grid with ClearAndSelect and Rows, the jump to rows not at the lowest price with NoUpdate. That selects the row, but the view's own shift-selection anchor never moves. The view moves that anchor only when its own setCurrentIndex runs with a command that lacks Current. Calling the view's setCurrentIndex directly is not enough either. It asks selectionCommand with no event, which probably looks at the keyboard modifiers. With Shift held, as in Shift+Enter in the find box, that yields an extending command and leaves the anchor where it was.

So FrozenTableView gets a placing_ flag. Under that flag, selectionCommand returns ClearAndSelect plus Rows or Columns to match selectionBehavior. Otherwise it defers to QTableView. A free helper routes fgList through it and keeps the old call for other views. lblNotLowest_Click uses it before its own select. The test should find I01 from I03, press Shift+Down and expect rows 0 and 1. It should also check that Shift+Enter in the find box still moves the anchor.